Dialog keyboard navigation treats radio buttons badly. Tab stops on each button of a radio group in turn, and the arrow keys do nothing. Users expect standard dialog behaviour. Tab should enter a radio group once, at its checked button, and then leave it. The arrow keys should move between the buttons of that group.

Today NextTabStop gathers every control that is a window, visible, enabled and has WS_TABSTOP, in the order given by GetControlsInOrder. It then steps to the neighbour of `from`, wrapping at the ends. It knows nothing about groups, so a radio group whose buttons carry WS_TABSTOP is walked one button at a time. HandleKey has no case for the arrow keys, so they go unhandled.

I'll move the walk into its own file, DialogGroups.cpp. There NextTabStop passes over the rest of a radio group and enters a group at its checked button. A new MoveInRadioGroup goes round the buttons of one group. HandleKey gains DLG_VK_LEFT, UP, RIGHT and DOWN. If the focused control's code has DLGC_WANTARROWS, or lacks DLGC_RADIOBUTTON, HandleKey returns false, so edits and lists keep their arrows. Otherwise Left and Up go backwards. Tests should check that Tab lands on the checked button, and that it goes forward and backward past a group. They should check that arrows wrap within one group and skip disabled buttons. They should also check the case of a group with nothing checked.